The status pages should show, for each HTTP port the service listens on, whether it is open, how many connections it has now, and how many answers it has sent by status code. Today the HTTP server keeps no such figures. The servers are rebuilt on every configuration update, so the figures must carry on across those rebuilds rather than reset. A server being torn down must not disturb the figures of the server that replaces it on the same port.

Right now QtHttpServer::start() only listens and emits started or error. stop() closes the listener and emits stopped. The client map is kept for cleanup and nothing is counted. Because the owner rebuilds servers on configuration updates, any count held inside the server would vanish with it. So the counts live in an external table keyed by port, owned by the manager and outliving the servers. Each server only holds a pointer to its port's entry. I take that entry in start() after listen() succeeds, using m_listener->serverPort(), so that asking for port 0 still lands on the real port. There I mark it open and seed connections from m_clients.size(), since clients can still be around from before. On every client insert and remove I set connections to the map's size instead of incrementing, so it cannot drift. Answers are bumped through the server by its connections, and those totals are never reset.

The tricky case is succession. A stopped server may keep serving its lingering clients while a new server already counts on the same port. So stop() marks the entry closed, zeroes connections and drops the pointer, and later disconnects of the old server touch nothing. The destructor resets the entry only if the server is still listening, which means it was never stopped and still owns the entry. Without a table, nothing is counted. A test should check several things: connections rise and fall with clients, stop marks the entry closed and zero, and an old server's late disconnects leave its successor's count alone. It should also check that destroying a listening server marks the port closed.